Tests still read a card's notes and stamps by reaching straight into its public `notes` and `stamps` fields. Card is moving to controlled access for these values, so that every change can be checked and reported. The fixture checks need to keep verifying the same notes text and stamp values through the card's own interface.

The fixture helper `ExpectFixtureFigures` checks the first card in two ways. It compares `Text(first->notes)` against the long expected note. It also inspects `first->stamps[...]`: it writes the notes stamp out with `CursorPutCompact` and reads the `code` of the created and modified stamps. Card's notes and stamp array are being hidden behind accessors, `Notes()` and `Stamp(slot)`, with `SetNotes` and `SetStamp` on the write side. They report success, as their use in the other tests suggests. This file only reads, so every field access becomes an accessor call.

The values checked stay the same: "9701011205ABC", "ABC" and "DEF", plus the notes text with its CR breaks. That keeps the test proving that loading still fills the notes and the three stamps. `CursorPutCompact` must be callable on whatever `Stamp()` returns, probably a const reference, so I need to check it is a const member. Other tests that still touch `card->notes` or `stamps` directly will need the same rewrite, which is why the round-trip, analysis and card tests move alongside this one.